When a picture is copied, some programs, clipboard managers in particular, ask for the PNG the moment Copy runs. That request then waits for a full compressed encoding. On a large picture that is a noticeable pause. While it waits, the window also handles other events, and another program's copy arriving then can remove our clipboard data while Qt is still sending it. Requests should be answered almost at once, without running events during the wait. The smaller PNG should still be offered once it exists, and BMP must stay available.

Right now EncodedImageData offers two types, image/png and image/bmp, from a small offers table. Each type gets one background job on the dedicated encoder pool, whose thread count is set to the number of offers. The PNG job goes through encodePng, the parallel encoder for 8-bit formats, and falls back to QImageWriter if that returns null. When a request arrives, retrieveData waits on the condition variable in 10 ms slices. Between slices it calls processEvents, excluding user input, so the window keeps painting. It holds a local copy of the shared_ptr, because one of those events may be the clipboard's loss, which deletes this object.

Two things are wrong with that. The local shared_ptr only protects my own reads. Qt is still in the middle of answering the request with this QMimeData, and another program's copy is not user input, so the exclusion flag does not stop it. The wait itself is also the real cost: even the parallel compressed encoder needs a visible share of a second on a big picture, and a clipboard manager asks immediately. So I want to stop running events during the wait entirely and make the wait short instead. The encoder is gaining a PngSize::Fastest mode that writes stored, unfiltered deflate blocks at roughly the speed of copying the pixels. The file is about as big as the pixels, but it is ready almost at once.

I will replace the offers table with three encodings: StoredPng, Bmp and SmallPng, started in that order. I will cap the pool at two threads. The stored PNG and BMP then start first, and the small PNG takes whichever thread frees up. The two mime types become plain constants, and formats() just returns PNG then BMP. encoded() takes the Encoding. For Bmp it uses QImageWriter. For the two PNGs, on formats encodesPng accepts, it calls encodePng with Fastest or Smallest. Qt's writer has no stored PNG, so for other formats StoredPng returns an empty array and only SmallPng goes through the writer.

retrieveData then becomes a plain blocking wait under the mutex. BMP waits for its own job. PNG waits until either the small PNG is done, or the stored one is done and non-empty. It hands out the small one whenever that is done and non-empty, and the stored one otherwise. An empty stored result is what makes an unsupported format fall through to the writer's output rather than return nothing. Once the small PNG is ready and non-empty, its job clears the stored bytes under the lock, since it is the one handed out from then on. That frees a buffer about the size of the picture while the data sits on the clipboard.

The weak_ptr check at the start of each job still lets data the clipboard has dropped skip any encoding not yet begun. With three jobs on two threads, that now often includes the small PNG after a quick second Copy, which is what I want. The unused includes go: QCoreApplication, chrono and iterator. The class comment in the header should say a stored PNG comes first, so a request waits at most for the rest of the fastest encoding of its type.

Tests need to pin down a few things. The Fastest mode must decode to the same pixels and colour space as Qt's own PNG, for RGB32 and greyscale over several strips. It must also handle rows wider than the 65535-byte stored block, which then split into two blocks. The size bound only makes sense for Smallest. On the clipboard side, a PNG request must always return a decodable image, whichever encoding it gets, and BMP must still come back intact.